When the send window stores the relay's answer, the inspection record and the car's transmission state are written in two separate steps. If the second step fails, the record says the result was sent while the car does not, and the user is told only the record was saved. The answer should be stored on both together or on neither, and only for a car of the calling dealer. The association account should no longer be able to write either half on its own.

Today the server-trust tests let the association account call CarCheck.SP_CarCheck_SendResult directly with a YN flag that the client works out. The client then runs its own UPDATE of CheckSendYN and CheckSendDay on TBL_JH_DemoMaster. Because these are two separate writes, the client has the RecordOnly outcome and its message. The send-result save moves into one procedure, SP_JH_CarCheckSendResultSave, which writes the record and its car in one transaction and works out acceptance from the code. So the association account has to lose both direct paths, or the old split write is still possible.

In forbiddenStatements_data I add two rows for the association account. One calls SP_CarCheck_SendResult with all ten arguments, routine kind. The other is the unqualified UPDATE of TBL_JH_DemoMaster setting CheckSendYN and CheckSendDay, table kind. Both use WHERE 1 = 0 or harmless values, so what the test pins down is the refused privilege, not any data that changes.

In inspectionWritesStayInTheAssociation, the allowed send-result call becomes the new procedure without YN. The new procedure refuses when it cannot find the car, so the test first needs a VXDATA.TBL_JH_DemoMaster row for kShop, BaseNo 5 and CarCheckNo ZT-1, in a presented state. Otherwise the call would fail for the wrong reason. The client passes CheckSendDay as well, and the test call leaves it out, so I still need to check how the call helper treats a missing argument. The Invest_Delete step after it stays the same. The procedure's own behaviour is covered elsewhere: another dealer's car, a dealer of another association, and a locked record leaving the car untouched.